Right now, several places decide what an address's scheme is, and they don't agree. One takes everything before "://", another takes only the letters before ':', and others compare prefixes case-sensitively, so "HTTPS://…" or "svn+ssh:" gets read differently depending on where it appears. I want a single reader that follows RFC 3986's scheme syntax and returns the scheme in lower case. Then the window's links, the user-named site, requests and scanner inputs will all agree.

Today there are two definitions of schemeOf. The web-request one lower-cases whatever comes before the first "://", so "a b://x" yields a "scheme" that contains a space. The download-link one returns the run of ASCII letters before ':' in its original case, so it rejects "svn+ssh" and digits. parseSiteAddress duplicates the "://" search inline, and isWebAddress uses case-sensitive starts_with. I'll put one schemeOf in link_text that applies the RFC 3986 grammar: an ASCII letter, then letters, digits, '+', '-', '.', up to the first ':'. It returns the scheme lowered, or an empty string otherwise. A std::string fits the callers that need lowering, and the download path's string_view version goes away.

Callers that need "://" must now check for it right after the scheme. A host like "localhost:8765" reads as a scheme and "127.0.0.1:…" does not. The download caller's comparison still needs a look, because its input was never lowered before. Tests should pin down case folding, '+' and digits, a leading digit, a leading colon, a space, non-ASCII text, no colon, and an empty string.